When a pattern's code is malformed and can't be converted to a single, the warning box pastes the entire code into the message. A library line can be very long, a composite can hold a huge number of codes, and the box becomes unreadable. The message should quote only a bounded part of the code.

In PatternSelection::SetQelData, a pattern whose code can't be turned into a single triggers showWarning. It names the pattern ID and then concatenates the raw code into the text. The loader accepts composites of up to MaxCompositeCodes codes and very long lines. Any one such code quoted in full would make a dialog too big to read or dismiss comfortably.

I'll cap the quoted code at a fixed number of characters, kept as a file-local constant, QuotedChars = 200, so other messages can share it. The cut goes through utf8::clip rather than substr. The codes are UTF-8 after conversion from CP932, and a byte cut could split a multibyte character. I still need to confirm that clip counts characters and how it marks truncation. The ID and the rest of the message stay as they are. A test should feed an overlong malformed code and check that the warning holds a prefix of at most that length while the ID is still present.